Today, every time a photo's Exif orientation is needed for straightening, the landscape check or writing the output's orientation, ExifTool is started just to read one tag. That is slow across a batch. The orientation should come from the JPEG or TIFF headers the program already reads, falling back to ExifTool only when those headers cannot be read.

Right now the batch (Stapel) calls ReadOrientation with the ExifTool path in three places: the orientation callback of the ordinary path, the horizon path, and schreibeAusrichtung. Each call starts ExifTool once per photo. The header reader behind LeseBildAufbau already walks the JPEG segments and finds the Exif APP1 block. It also walks the TIFF first IFD and records tags such as 262, 277 and 34665. So reading tag 274 there costs almost nothing. I'm adding an orientierung field to BildAufbau and a small function that reads the Orientation tag from the TIFF structure inside the Exif block. That function never reads the IFD past the segment's end. It returns 0 for a missing entry or one that is malformed or out of range: the wrong type, a count other than 1, or a value outside 1..8.

On top of that sits LeseOrientierungSelbst, which returns an optional. It holds nothing when the headers are unreadable, and 1 when they are readable but carry no tag, since such a photo is shown as stored. A new Stapel::orientierungVon uses it and falls back to ExifTool only when it comes back empty. Tests should cover several cases. A JPEG and a TIFF with tag 274 set to each value should return that value. Missing or malformed tags should give 1. Both byte orders need a test. An unreadable file should yield nothing.